When a power-cut rule's block size changes while unsynced-change tracking is already running, the saved blocks need re-cutting to the new size. If that fails, nothing tells the user today. The failure should be reported with the block size that stays in effect, so power-cut results can be trusted.

Right now track_for takes the smallest block among the ERRINJ_POWER_CUT rules in the set. It calls unsynced_start(block) when that is nonzero and unsynced_stop() otherwise. The start call returns nothing. unsynced_start is becoming an int-returning call: 0, or the negated errno when the saved blocks could not be cut, in which case they stay as they were. A smaller block size means cutting saved data into more pieces. That can probably fail for lack of memory or spill-file space, and track_for would drop that result silently.

I'll turn the zero case into an early return after unsynced_stop(), which makes the start path read straight. On a nonzero result I print to stderr the block size still in use, queried from unsynced_block_size() because the requested one did not take, plus strerror(-error). That needs <cstring>. I only report the failure and don't stop tracking: the old blocks remain valid, so a cut still works, just at the coarser granularity. A test should force the re-cut to fail and check that this message appears. It should also check that tracking continues with the previous block size.